When the host spawns an external program through CExeProcess, any file descriptor the host has left open and inheritable can end up open in the child program. The child should start with only the descriptors it is meant to have, so host files, pipes and sockets don't leak into it or stay held open by it.

CExeProcess::Start launches a program such as /bin/sh with arguments and an optional spawn hook. It probably does not close the host's other descriptors in the child before exec, so anything opened without close-on-exec survives into the program. The fix belongs in the spawn path, which has to be checked. The likely shape is to close or mark close-on-exec every descriptor above stderr in the child before exec, except any the spawn hook or the link setup needs. Relying on every caller to pass O_CLOEXEC is not enough, because library code and tests open descriptors without it.

The test should reproduce the leak on purpose. It opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3. It then starts /bin/sh with that number as $0 and has the shell check whether /proc/$$/fd/$0 exists, exiting 1 if it does and 0 if not. After the process stops running, the test closes the descriptor and expects a normal exit with status 0. This needs <fcntl.h> and <unistd.h> for open and close.